Keeping leading and trailing blanks in spreadsheet XML gets slow on large sheets, because the output buffer keeps being resized as each piece is added. The result should stay exactly the same, but building it should not repeatedly reallocate and copy what is already written.

insertPreserve is called on an `out` string that already holds earlier output, and every call asks `out.reserve` for exactly the current size plus this chunk plus room for kPreserve at each insertion point. Depending on the standard library, an exact-size reserve can reallocate to that size with no extra growth, and before C++20 a reserve below the current capacity could even be treated as a request to shrink. So across many calls the buffer may keep being reallocated and copied. Guarding the call so that reserve runs only when capacity is really too small avoids this without giving up the single up-front reservation for an oversized chunk.

In xlKeepEdgeBlanks I also want to size `out` once from the input length plus a fixed extra of 4096 bytes for the headers' attributes, so that typical documents probably grow at most a few times. That extra is only a hint; larger documents still work because the guarded reserve in insertPreserve grows the buffer when needed. The output must be unchanged, so a test should compare the result against a known expected string. It should cover input with no insertion points and input with many insertion points, and several take calls appending to the same `out`.